The preinit hook that reads the environment files below DORLIX_ROOT runs on every start of the tool, whatever subcommand is given. Only the "env" subcommand uses those files, so other commands should start without reading them.

ReadBeforeLoad runs as a preinit function and gets argc, argv and envp, but today it ignores the first two. It always sets environ from envp if environ is still null, and then goes on to read the mapped files below DORLIX_ROOT. Commands other than "env" never use what it reads, so that work, and any failure in it, affects commands that have nothing to do with it. The simplest fix is to name argc and argv and return early unless argv[1] equals "env". That needs strcmp, so I include <cstring>.

The argc < 2 test has to come before argv[1] is touched, so a bare call with no subcommand also returns early. The match is exact, so "environment" or "ENV" does not trigger the read. Tests should check that "env" still sees the mapped values, and that another subcommand and a bare call start without reading the files. I should also check whether anything else relies on environ being set by this hook.